Translated texts have two problems. A hint written as "short|long" shows up whole, bar included, in the tooltip, and the status bar gets the same full string instead of the long part. Reading a hint back also drops whichever part differs, so designed hints do not survive a language switch. The main window works around this with its own copy of the designed texts. Separately, in dialogs laid out by hand, translations longer than the designed captions get cut off in buttons, group boxes, tabs and lists. I want hints split and kept correctly, and every hand-laid-out window to make room for its current texts.

Right now `TWidgetTextAccess::WriteString` puts the whole hint value into both the tooltip and the status tip, for actions and for widgets. `ReadString` is lossy in the other direction. For an action it returns the status tip if there is one, otherwise the tooltip, unless that tooltip is only the default derived from the action's text. For a widget it returns just the tooltip. So the "tip|status" convention the language files use is never split on write and never rebuilt on read. `TMaster` worked around this with `KeepDesignedTexts` and `RestoreDesignedTexts`. Those joined tooltip and status tip with a bar for the panels' own controls, and reapplied the designed texts when the new language lacked a key.

I will fix this in the text access, so every form benefits and the master no longer needs its own copy. On write, the value splits at the first bar: the part before it is the tip, the part after it is the status. With no bar, both get the whole value. On read, I collect tip and status the same way for actions and widgets, then join them. If the status is empty or equal to the tip, I return the tip alone. If the status already contains a bar, I return it as it is, so I never build a doubled separator. Otherwise I return "tip|status". The action's default-tip rule still applies, so an auto-generated tooltip reads back as empty. With that round trip in place, I can remove `KeepDesignedTexts` and `RestoreDesignedTexts` and drop the `RestoreDesignedTexts()` call from `TMaster::AfterLocalize`. I still need to check that the generic localizer really restores designed texts for keys a language lacks, as the old master code did for German.

For the clipped captions, I call `FitControlsToTexts` in `AfterLocalize` for every top-level widget that is not a `QMainWindow`. A main window is laid out by its docks and layouts, so growing its children by hand would fight that. Some forms set texts after translation, so `TLocalizerForm` also fits in `showEvent` before passing the event on. The fitting records what it changed and undoes it at the next fitting if the program has not touched the widget since. It is capped at `MaxRounds`, so a layout that takes the room back cannot make it loop forever.

Edge cases on the fitting side: buttons with empty or whitespace-only text and untitled group boxes are skipped. A checkable group box needs room for its checkbox as well as its label. A list in icon mode or with wrapping is left alone. List rows are measured from their own size hints, not from their laid-out positions, because those positions still reflect the old width and would make the list grow a little at every fitting.

Tests should pin down the hint round trip. Writing "a|b" must give tooltip "a" and status "b" and read back "a|b". Writing "a" must set both to "a" and read back "a". For fitting, a second call must leave sizes unchanged, and after fitting a dialog with long translated captions, the text-fit checker should report no control that needs more room than it has.